The bonus round shows its banner and pauses the music, but nothing on the playfield can be collected. Players should get a scatter of coins of different worth that appear once the banner has grown in, drift around and vanish before the round ends. Without them the round gives no bonus.

StartBonusRound scales the banner in, fades it and pauses the world music, but it never puts anything on the playfield. The end-displays header already holds the banner-style shows built on engine/text effects. I'll add a coin spawner there and call it from StartBonusRound with roundTime - 1100 as the lifetime and e + 600 as the delay. Each of the 60 coins is a copy of ItemBonus, worth 100, 500 or 1000 points at a scale of 1.0, 1.2 or 1.5. It grows in from a small random size, drifts upwards and wraps inside a zone widened by its radius. Near the end it shrinks and removes itself.

The random draws must stay in a fixed order, so a seeded round always plays the same. The pick-up margin is a single static, TItemData::PickupMargin. Setting it per coin leaves the last coin's radius in force for every item, dropped ones too, and the header comment should say so. A test should pin the coin count, the points-to-label match, the removal time of delay + lifetime, and the draw order under a fixed seed.